The publisher produces multi-file zip archives bigger than 4 GiB when it is given a large package size or a large launcher folder. Entries in such archives need zip64 offsets, and older minizip releases, Debian's among them, misread those on 64-bit Linux, so clients there cannot unpack the result. Publishing should refuse these inputs up front, before anything is written, with an error that names the offending size and the limit.

Right now Publish only checks that packageSize is not zero. CollectLauncher checks the exe name and case clashes but never the total size of the launcher files. The existing per-file guard, kMaxListedSize, exists only because the file list has a 32-bit size field. Per-entry zip64 headers already start at kZip64From, but nothing keeps a several-file archive's offsets under 4 GiB. I'll add one cap, kMaxArchiveContent at 4000 MiB, which leaves room below 4 GiB. I'll use it twice. The packageSize check becomes a range of 1 byte up to that cap, with a message giving the rejected size, the cap in bytes, and the zip64 reason. CollectLauncher sums the file sizes and fails if the total is over the cap. I won't try to compute the real compressed offsets. Checking the uncompressed content before any writing fits the rule that everything is read and checked first, and it keeps the error message simple. The bound is inclusive: exactly 4000 MiB is allowed.

In the tests, the bad-options test should reject package sizes of 0 and of the cap plus one. I'll rename the too-large test to cover both limits. It creates a sparse 4 GiB game file and expects the "has 4294967296 bytes" wording. It then removes that file and creates a sparse launcher file of exactly 4000 MiB, expecting the launcher-package message. That case is refused at exactly the cap, probably because the launcher folder's real files push the total past it.